When the network receive pane is paused, received data still lands in its log, because the log always accepts network bytes. Pausing the network pane should stop its log from taking new data, the same way the serial pane's pause already does.

Right now makeLog gets an acceptance predicate for each pane. The serial log's predicate requires SerialOpened and an unchecked m_serialRecv->pause. The network log's predicate is a constant true. The comment relies on the network pane's pause holding bytes back upstream, before they reach the log. Going by that predicate, the log never checks pause itself. Any path that feeds it directly, or data already in flight when pause is toggled, still gets logged.

I will make the network predicate mirror the serial one by returning !m_netRecv->pause->isChecked(). The lambda captures this so it reads the checkbox each time it is called. I will not add an "opened" condition like SerialOpened, because I don't know of a network equivalent here. I will keep the comment but reword it so the upstream hold-back reads as an extra safeguard rather than the only one. A test should check that network data arriving while pause is checked is not appended to m_netLog, and that it is appended again once pause is cleared.